When the ALLSTAFFR1 research item carries an argument of zero (or negative zero), completing it sets the staff rest recovery to nothing. A worker resting in a staff room then never regains energy and rests forever. A sold staff room, which waits for its resting staff to leave, is never removed. A zero argument should instead leave the recovery as it was, so a full rest still takes two game hours. A zero training argument such as CLEANERT1 stays valid and means jobs cost no energy.

In ResearchManager::ApplyEffect, the ALLSTAFFR1 branch calls take(m_fStaffRecovery) for whatever argument the item has, and then does per-room work for STAFFSMALL and STAFFLARGE. The take helper probably already rejects arguments that are not finite or are below nothing, since the earlier items test covers that. An argument of exactly zero passes that check, though, and becomes a recovery factor of zero. Energy restoration probably scales by this factor, so a worker who sits down never stands up again. Sold rooms wait for their resting staff, so they never go away either.

The fix is to guard the assignment with item.fArgument > 0.0f. That one comparison rejects both 0.0f and -0.0f. I want to keep the room loop after it running as before, so I only guard the take call and do not return early. I could change take itself, but training factors share that helper, and zero training is a reasonable value there: a worker then spends no energy. So the guard belongs to the recovery keyword alone.

The test loads QuietPark and checks that research slots 1 and 2 are CLEANERT1 and ALLSTAFFR1. It sets both arguments to each signed zero and completes three items. It then expects recovery to stay at 1.0 while cleaner training becomes 0.0. Next it hires a cleaner, sets its energy to zero, and advances two game hours, computed as the day length times 2/24. It calls RestoreEnergy(true) and expects energy to be 1.0. That pins down that a full rest at the untouched factor takes two hours.